The text codec tests are split into three small tests, each with one or two asserts. The first covers Chinese and ASCII in both directions. The second covers the single byte 0x80 as the euro sign. The third covers an emoji turning into a question mark. They share one shape: UTF-8 in, GBK out, and usually back again. I want them as a single table of UTF-8/GBK pairs so a new case is one row. The table must still record that a lossy conversion is not expected to round-trip.

Right now there are three separate tests. ChineseAndAsciiBothWays converts a mixed string with Utf8ToGbk, compares it with the expected two-byte-per-character GBK bytes, and converts it back with GbkToUtf8. SingleByte80IsTheEuroSign checks 0x80 against U+20AC in both directions. UnrepresentableCharactersBecomeQuestionMarks sits further down, after the random-bytes test, and checks only one direction: an emoji between "a" and "z" becomes "a?z". All three do the same thing with different data, so the file keeps repeating the test boilerplate.

I'll merge them into one ConvertsBothWays test that loops over a local array of structs holding utf8, gbk and a `back` flag. The flag matters because of the emoji row. "a?z" decodes to "a?z", not to the emoji, so the reverse check has to be skipped there. Loosening that check in general would be wrong. Every row checks Utf8ToGbk against the expected bytes, and GbkToUtf8 runs only where `back` is true. I attach the UTF-8 input to each failure message so a failing row can be identified. Each comment stays next to its row: the note about two bytes per Chinese character, the euro note and the emoji note.

The other tests stay unchanged: InvalidGbkBytesSurviveARoundTrip, RandomBytesAreLossless and Utf8Validation. The only other edit in this file is deleting the old emoji test, since it becomes a row. Coverage stays the same: the same three inputs, the same expected bytes, and the same directions checked as before. The GBK literals have to be copied exactly, including the space-separated "CAN_1" in the middle.